The sources are laid out by hand in places where the formatter would lay them out differently. Examples are wrapped ternaries and calls, one-line case labels, and hand-aligned trailing comments. Some of these lines wrap well before the column limit and others run past it. I want every file brought into line with the project's formatter so that later diffs carry only real changes and a format check can pass.

In this file, PodsimArguments builds each port's description with a chained ternary. The second branch is split over several lines even though it fits next to its condition. In main, the call to Measure for the probe run wraps its lambda onto a second line when the whole call fits on one. Neither layout is what the formatter produces at the configured column width. The same kind of drift shows up in the other sources: switch cases placed on the label's line, struct comments padded for alignment, and long initializer lists packed by hand. I will run the formatter across the tree rather than fix lines one at a time by eye. That keeps every file consistent and means a future check simply compares against the formatter's output.

Nothing about behaviour changes. The port description text, the order of the --port arguments, and the measured lambda all stay the same, only their layout moves. So the test that matters is that the build and the existing probe and download benchmark runs still produce the same output. It is probably also worth adding a format check so this drift does not come back.